Three test suites each carry their own copy of the same dbus-daemon config string plus the same steps to start a private session bus in the test folder: the queue-row "Show in File Manager" test, the notification center tests and the single-instance tests. The copies can drift apart, and any new D-Bus test would have to paste them a fourth time. I want one shared test helper that brings up a private bus, with no activatable services, in a given folder. Each suite should use it, and test behaviour should stay the same.

In the queue-row test, each run pastes in a busconfig template and puts the socket path in place of @SOCKET@. It writes bus.conf into the temp dir and launches /usr/bin/dbus-daemon as a BackgroundChild with --nofork, --nopidfile and --print-address=1. It then waits for a line beginning with "unix:" and builds the address by putting that prefix back on. The notification center and single-instance fixtures do the same thing. One difference is that the notification file keeps a comment explaining the point of the config: no activatable services, so a missing server stays missing.

I'll move this into a small PrivateBus class in tests/support, built from a folder path. It exposes address(), which is empty if the daemon never printed its address, and output(), which returns the daemon's output for diagnostics. I keep the failure check in each test as ASSERT_FALSE(address().empty()), because a gtest ASSERT can't run inside a constructor that returns normally. For the same reason, making the constructor throw or assert would cost the readable failure message. The object owns the BackgroundChild, so the daemon's lifetime still follows the unique_ptr that each test holds. In this test the local stays named `daemon` and its type changes. The fixtures' m_daemon members change from BackgroundChild to PrivateBus.

The config text, the file names bus and bus.conf, and the daemon arguments stay as they are, so the bus behaves as before. No new test is needed. Passing the existing tests is the check: the FileManager1 ShowItems test still has to connect to the bus under its per-instance connection name and see the call. I should also confirm that private_bus.h pulls in string_view and that writeFile resolves from inside the test namespace.